The widget board can lose track of which widget holds keyboard focus or mouse capture. Once a focused or capturing widget is destroyed, a new widget built later in the same memory can silently inherit its focus or capture. Removing a group from the tree only drops keyboard focus when the removed widget is itself focused, not when a child is. Mouse capture is never dropped, so a removed widget can keep taking every button while off the board. Focus and capture should refer to the exact widget that got them, and should end when that widget leaves.

Today the board keeps keyboardInputWidget_ and mouseCaptureWidget_ as raw pointers and checks them with TWidget::IsAlive, which looks the address up in a static set of live widgets. That tells me whether some widget lives at that address, not whether it is the same widget. After a destroy and a new allocation, the new widget passes the check and takes over focus or capture. TakeChild calls ClearKeyboardInputWidget only when the taken widget is the focus itself, and it never touches capture. In MoveKeyboardFocus, the old widget's onKeyboardExit can destroy w, and then we call w->onKeyboardEnter and store a dangling pointer.

I want identity that no other widget can ever reuse. HitColor won't do, because hitcolors::Give returns it to the pool. So each TWidget gets a const WidgetId from widgetids::Enter in both constructors, released with widgetids::Leave in the destructor. The board then holds WidgetRef values whose Get yields nullptr once the widget is gone, and the live-address set and IsAlive go away. Checking IsAlive more often would not help, since the address is the flaw. On removal, I add ForgetLeavingWidget, which walks each held widget's ParentGroup chain up to the leaving widget. It clears keyboard focus and capture, without exit events, when either is the leaving widget or lies under it. TakeChild calls it in place of ClearKeyboardInputWidget, which then goes away. Any other callers of that function still need a look.

In MoveKeyboardFocus I take a WidgetRef to w before running the exit handler. If it has died by then, I reset the focus and skip the enter event. DispatchMouse uses the same kind of ref after MoveKeyboardFocus instead of IsAlive. Tests should cover these cases. A widget allocated after the focused one is destroyed must not report focus. Taking a group away must drop focus and capture held by a grandchild. An exit handler that destroys the incoming widget must leave no focus and fire no enter event.